Windows Metafile (WMF) images cannot be opened on Linux, even though the Windows build decodes them. The Linux codec list should offer WMF support wherever the build has it available, so that the same files open on both platforms.

The Linux PlatformCodecs builds its list of codecs from optional pieces, each one guarded by a build macro: IX_HAVE_JXR adds the JPEG XR codec, and IX_HAVE_FFMPEG adds the video codec. The Windows list now carries a WmfCodec from the shared gfx/codecs directory. Linux has no entry for it, so a metafile that opens on Windows is rejected here. I follow the existing pattern. I include gfx/codecs/WmfCodec.h under IX_HAVE_WMF and push a function-local static instance onto the list under the same guard. I place it after JPEG XR and before video. When the macro is absent, the list is unchanged.

The build files still need checking. IX_HAVE_WMF has to be defined, and the shared WmfCodec source compiled, wherever its dependencies are present. A test should confirm that a WMF fixture is recognised and decoded on Linux when the flag is set. It should also confirm that the codec list is not affected when the flag is off.